Several windows repeat the same pattern for radio options: act only when an option becomes checked, whether by a click, the arrow keys or an assistive toggle. The settings window's "music on" option is one of these. Each copy risks drifting from the others, and the intent is hard to read. The behaviour should stay exactly as it is, with one shared, readable way of saying "when this option is checked, do this".

Right now, the settings window connects m_musicOn's toggled signal to a lambda that takes the bool and calls musicOnChosen() only when it is true. The same shape recurs in the multi-text, prize, gift and main windows. The lambdas differ only in the action. I'm moving the check into a shared helper header, WhenChecked.h, whose whenChecked takes the button, a context object and a no-argument callable. Each call site then keeps just its action. The comment above still holds: loading the stored choice blocks the signals, so it still fires nothing. I'm keeping this object as the context so the connection dies with the window. m_musicOff stays a hand-written connection, though its handler also returns at once unless the option is checked, so it would fit the helper.

The helper has to keep firing only on the transition to checked. Being unchecked because a sibling was chosen must trigger nothing. A test should pin down that checking calls the action once, and that unchecking and signals blocked during load call nothing.